An EDF export holds 30-second data records, so a night whose length is not a whole number of records gets a final record that runs past the last real sample. A reader of the file cannot tell that padded tail from measured values. The padding should be marked in the file as a "No data" span, from the end of the samples to the end of the record. A night that fills its records exactly should get no such mark.

Export writes 30-second data records, one sample per second. When a night's length is not a multiple of 30, the last record has to be filled out to its full length. That filler is not measurement. If it reaches a viewer with nothing to flag it, it looks like real oxygen or pulse readings. I still need to check the EDF writer for how it fills that record and whether it writes any annotation for it. Probably it writes none, or the onset or duration is wrong.

The rule I want is a single "No data" annotation. Its onset is the second just after the last sample and its duration is the rest of the record. When the samples end exactly on a record boundary, there is no annotation at all. I will emit it from the same place that already knows how many samples the last record holds. Computing it again somewhere else would mean a second version of the record arithmetic that could drift from the first.

The edge cases are the boundaries. 29 seconds should give a 1-second span at 29. 30 should give nothing. 31 should start a second record and give a 29-second span at 31. The test should write each of these nights and read the file back with edflib, reading all annotations. It should check that the record count is the number of seconds rounded up to whole 30-second records. It should also collect only the "No data" annotations, as whole seconds of onset and duration, so that any other annotations the export writes do not affect the result.